When text without a locale of its own is put on the clipboard, no locale goes out with it, so the reader cannot tell which language's 8-bit text it gets. Such text should carry the user's language, as the locale table sees it.

Today TTextDataFormat::AssignTo copies the text's Locale into the locale clipboard format as it stands. When the text never had a locale, that value is 0 and no CF_LOCALE is written. The platform already asks the locale table for a language's code page through a lookup that the table registers, in the same way as SetLanguageCodePageLookup. I want the platform to get the user's language by that same route, so that the dragdrop code does not depend on the localise code. The table registers UserLanguage, which returns UserDefaultLangId(). AssignTo then falls back to it only when Locale is 0, so a locale the text has of its own still wins. With no lookup registered, the value stays 0 and nothing is written.

In this test file I check that the registered lookup really is the table's. Setting LC_ALL to nb_NO should give 0x0414 and de_AT should give 0x0C07. Afterwards LC_ALL goes back to its earlier value. The earlier test already restores LC_ALL in the same way, so the new test does not start from a leftover setting.